On a dense curve, the read-out can name a sample that the legend hides. When the pointer sits on a visible stretch of line that runs on under the legend, the label gives the extreme drawn under the box, a value the user cannot see. A read-out should only give samples that are in sight. Where the sample drawn at a pixel is hidden, it should give a visible one or nothing. The dense-curve test should be updated to hold this: it must still check every visible pixel exactly, and it must no longer demand the hidden sample.

Today `TrackMouse` builds a `shown` predicate (on the data area, edges included, and not inside `legendBox`) and passes it to `HitChannel`. Its own comment says the on-curve path picks the sample in the pointer's column nearest in height "even where the line runs on to it under the legend or past an edge". So the legend filter only covers the nearest-within-reach fallback. A dense column's extremes are read even when one of them lies under the legend. I want `HitChannel` to take the drawn area and the legend box directly and apply "not under the legend" to the sample it picks on the curve as well. Keeping the `std::function` would let a caller leave the legend out of the on-curve path again. The header comment needs the same update: the area is the pixels the data are drawn on, and nothing under the legend box is read.

The test `EveryDrawnPixelOfADenseCurveReadsTheSampleDrawnThere` now expects, for every pixel the curve covers, exactly the sample `DrawnSampleAt` reports, which is the nearer extreme of that column. Where that sample sits under the legend, the new behaviour rightly refuses it, so the test would count a miss. For each pixel I'll map the expected sample back to pixels with `coordToPixel`. If that point is inside the legend, I won't demand a match. Instead, if there is any read-out, its own pixel position must lie outside the legend, and the pixel is not added to `none` or `wrong`. A read-out of nothing there is acceptable, since the sample drawn at that spot is hidden. Pixels whose sample is in sight keep the exact check, so the test stays strict where it matters. I'll update the test's heading comment to name this exception.

Two edge points need care. I compare with `toPoint()` rounding, as the production code does, so that boundary pixels agree. The test's `legend` rectangle should also match `legendBox`, the outer rect grown by one pixel for the frame. That still needs a look, because a one-pixel mismatch at the frame would turn into spurious failures. The other test already pads the legend by 3 px for its non-empty check, so it is less sensitive.

While here, I'll cut the long geometry dump on the `EXPECT_NE` in `HitLabelStandsWholeInsideTheDataAreaAndOffTheLegend` down to `where`, which is enough to locate a failure. I'll also reflow the long `ADD_FAILURE` message and the `beside` array to the line width; that changes formatting only.